Applying game settings, and compiling vehicle data, can crash instead of failing cleanly. If the game folder's name is too long for the system, or a path component is a symbolic link that loops back on itself, the folder creation helper throws rather than returning the system's error text. Both commands should report that error like any other failure ("File name too long (os error 36)", "Too many levels of symbolic links (os error 40)"). It also needs to be settled and tested that the Documents copy of sa-mp.cfg is written only under a named, validly encoded profile folder.

In `create_folders`, I call `fs::create_directory` with an error_code and then, on failure, check `fs::is_directory(path)` to accept a folder that already exists. That check uses the throwing overload. When the creation failed because the name is too long or a link loops, the same query fails for the same reason, so `is_directory` throws `filesystem_error` and the caller's status-based error path never runs. The fix is to run the folder test with a local error_code that I ignore, in both places it appears. If the query fails, the path is treated as not a folder, and the creation's own error is the one reported. I could catch the exception instead, but the helper already works with error codes, and a small lambda keeps both checks the same.

The helper tests should pin down the exact texts: a 300-character name gives "File name too long (os error 36)", both directly and with a child below it. A self-link named "loop" gives "File exists (os error 17)", because creation sees an entry there and the folder test then fails. A child below the loop gives error 40. I also want the same guarantees at command level. `apply_game_settings` on an over-long game folder should return the error text, not throw. `compile_vehicle_data` with a self-referencing "modloader" link should return error 40.

Separately, I want the Documents copy rules written down in a test. With USERPROFILE unset and HOME pointing at a folder that has the SAMP tree, nothing should be written there. With USERPROFILE set to a path containing byte 0xFF, nothing should be written either. The game folder copy must still be written in both cases. To unset a variable, `ScopedEnv` has to accept an optional value and call `unsetenv` for nullopt. Whether the profile lookup already behaves this way still needs a check.